The water step spends time copying the previous state into its grids as a separate pass, and that copy does not overlap with the velocity arithmetic. The wanted outcome is a faster step that still matches the plain in-place loop bit for bit. The far-trace test needs its description brought in line with the new copy schedule.

Today the wide paths split the previous water state into the grids one row ahead of the velocity phase, and the test comment describes exactly that. I want the load to run two rows ahead instead. On the sixteen-wide path it should run block by block inside a velocity row, so its shuffles and stores overlap the arithmetic. Folding the other passes into the velocity loop is the obvious alternative, but the new note in the step's header says that measurably slowed the step, so only the load moves. The per-row wrap work becomes a shared water_wrap_loaded_row that every loader can call.

The risk is a trace point in an early row that reads far ahead, or back across the seam, and lands on a row only partly split. That row must still yield the previous state and must not be split twice. I am updating the test comment to name the two-row lead and the half-split row. The test should exercise a far reach on each side of the seam and compare the result bit for bit against the plain step.